The altitude-colour dialog forgets its list whenever the application closes. Each new session opens it empty, so users have to rebuild or reload the colour-to-altitude entries every time. The list should survive between runs. When the dialog opens, it should show the entries it had at the end of the last run. Every value should come back exactly as it was, not rounded the way the ".acf" file text rounds. A damaged or unreadable stored value should simply give an empty list.

Today CAltColorDlg starts with an empty m_list, only zeroes the add-entry colour in its constructor, and calls Refresh to fill the tree. Nothing is kept across sessions. Saving to an ".acf" file is the only way to keep a list, and that text keeps three decimals, so a round trip loses precision. The document side now has AltColorList::ProfileText and ReadProfileText, which give a single-line form that keeps every field exactly. The dialog needs to read that line from the app settings at construction and write it back whenever the list changes.

I could hook every operation that edits the list (add, edit, delete, load and so on), but each of them already ends by calling Refresh. So Refresh is the single place to persist. I compare the current ProfileText against a cached m_kept string and write through GetAppSettings().WriteString only on a real difference. That keeps the write cheap, because Refresh also runs on every resize and now also on showEvent. The showEvent override has the side benefit of redrawing when the dialog is shown. At construction, a ReadProfileText that returns false leaves the list unchanged. I clear it anyway, so bad input reliably yields an empty list, and then I seed m_kept from it so the first Refresh does not rewrite an unchanged value. One consequence: an invalid profile value gets replaced, by the changed list, only on the next actual change, not immediately.

Tests should check that ProfileText and ReadProfileText round-trip exactly. They should also check that an empty string reads as an empty list and that malformed text is rejected. A new dialog instance should show the list from the previous one, and resizing alone should cause no settings write.